Recovering to a FAT, exFAT or NTFS destination mounted through FUSE fails for files and folders whose names hold characters those file systems refuse, such as ':' or '?'. Those items should still be written under a cleaned name, and the report should give both the original and the new name.

The recovery code will retry a refused folder or file under a cleaned name. To test that, the in-memory output folder has to behave like such a destination. Today it can only refuse every creation, through `refuseCreation`, or cut writes off after a byte budget. It has no way to refuse only certain names, so nothing can force the fallback path. I am adding `refuseCharacters`, which stores the characters to refuse, and a private `refused(name)` check. The check is true when `m_refuse` is set or when the name contains any stored character. With an empty set, `find_first_of` returns npos, so default behaviour stays as it is.

In the implementation file, `makeFolder` and `createFile` have to call `refused` in place of testing `m_refuse` alone. New subfolders must copy the refused characters the same way they already copy the write budget, because a real destination applies its rules at every depth. `m_refuse` is still not passed on to subfolders.

The test should recover a folder "d:1" holding "a:b.txt" and "what?.txt" with ':' and '?' refused. It should check that the contents land at "d_1/a_b.txt" and "d_1/what_.txt", that the report records the refused name alongside the new path, and that both files count as written.